The spend and return report shows totals and a chart, but it never lists which saved lines actually won. It also does not say how long each prize can still be claimed. Users can miss a claim deadline and lose money without noticing. The report should list the prizes won, with their claim deadlines and the days left, and let the user tick a prize as claimed.

Today TicketReportForm builds a single page: the grid, the totals and notes labels, and the chart, with the close row underneath, all laid out directly on the dialog. It only reads the ticket files. I want a second view for prizes, and the least disruptive way to add it is a QTabWidget. The existing content moves onto a "収支" page, the claims view goes on a "当選一覧" page, and the close row stays outside the tabs. I keep tabTicketReport public so tests and the manual's picture code can switch pages. The claims content lives in its own PrizeClaimsTab, built with the draws, the client folder and a date. It should not be folded into this constructor.

The days left depend on the current day, so the constructor takes a today parameter defaulting to QDate::currentDate(). Tests and the manual picture can then fix it. Ticking a prize writes client/claimed.csv, so the class comment must stop saying the report never writes. A test should pin down several things: the rows, the deadlines, "あと N 日" versus "期限切れ", the colouring, and the unclaimed total. It should also check that ticking a prize changes only claimed.csv.